Every room screen currently treats the windows opened over it the same way. While the add-task or task-cancel window is open, the screen draws for one more frame and is then hidden, and it keeps blinking, sliding and stepping its pages underneath. The map (bridge) screen needs to behave differently. The add-task window should hide it only from its third frame of cover. The task-cancel window should not cover it at all. While it is covered, the map should stand completely still. The other room screens should keep today's behaviour.

Today `EveryFrame` ticks the blink and moves the cursor, then counts cover. If the room actor info window is open, `cover_` jumps to `kCoverLimit`. If `GAME_CUIRoomTaskTab::IsSubWindowOpen` or `IsOwnSubWindowOpen` is true, it climbs by one up to the limit. Otherwise it resets to 0. `Draw` bails out once `cover_ >= kCoverHides`, which is 2. That one rule applies to every room screen, and nothing stops the screen from animating while covered. I'll add three per-screen settings to `UIRoomScreenRules`: the frame from which cover hides the screen, whether task-cancel counts as cover, and whether the screen stands still while covered. `kCoverHides` becomes the default of the first, so the usual value lives in one place. `GAME_CUIMap` then passes 3, false and true.

The shared sub-window helper can't express "add-task covers but task-cancel doesn't". The count therefore moves into its own `CountCover`, which checks `kSlotAddTask` and `kSlotTaskCancel` directly, the latter gated by the rule. I should confirm the helper checked only those two slots, so other screens keep the same set.

Standing still is the tricky part. Deciding it inside `EveryFrame` would come too late, because the blink and the slide would already have stepped that frame. So I'll override `IsSuspended` and count there, before any state change, returning whether `cover_` is non-zero. A closed screen is never suspended. This probably relies on the base class skipping `EveryFrame` and `StepTransition` when suspended, which I should verify. For such a screen, `EveryFrame` must not count a second time.

The test should open add-task over the bridge's task page and check two things. After two further frames the page is still drawn, and after one more it is not. Then, with a task-cancel window open for the bridge, the page should still be drawn.